Sorting a text column with a Latin collation gets slow when many rows share the same collation weights. For each such group, the sort checks whether all the rows hold identical bytes. Those rows are scattered across the cell storage, so the check stalls on memory for every row it reads. Trivial groups (single rows, or groups already proven complete ASCII) also go through this setup needlessly. The sort should stay correct and keep the same result order, but this phase should stop waiting on memory one row at a time.

Today `orderEqualWeights` walks runs of `Fast` entries with equal keys. For each run it fetches `bytesOf(from->row)` and then runs `std::all_of` over the rest, comparing each row's bytes to the head. It skips the run in that same condition, which tests `end - first < 2` and `proven` before it calls `all_of`. After sorting by key, the rows in a run sit in fast-array order, not storage order. So each `bytesOf` touches an unrelated spot in the UTF-8 buffer, and the loop is latency-bound. It also computes `head` even for single-row or proven runs, where the result is already decided.

I'll move the cheap exits (fewer than two rows, or proven) ahead of any byte access. Then I'll replace `all_of` with an explicit loop that keeps a window of rows requested ahead. It primes the first few, and as it compares row k it asks for row k plus the window, stopping early on the first mismatch as before. The window is small and fixed (8), which is enough to overlap misses without flooding the cache. The template gains a `Prefetch` callable, so the function stays independent of storage. Hardware prefetch can't follow this indirect pattern, and reordering the run by storage position would break the equal-rows-keep-order guarantee.

At the call site in `RowTable::sortedOrder`, the callable issues `__builtin_prefetch` on `m_utf8.constData() + s.start`. It does so only when the span is not UTF-16, since UTF-16 cells probably live elsewhere. Prefetch is only a hint, so correctness can't change. Any other callers of `orderEqualWeights` still need a look. Tests should pin down that results are identical for runs of one row, two rows, exactly the window size, and longer. They should cover all-identical runs, runs that differ only at the end, and mixed UTF-16 cells, and confirm that the original order of equal rows is kept.